The About dialog's child widgets carry no object names, so tests, accessibility tooling and anyone debugging the widget tree cannot find its controls by the names the form design uses: Picture1, Label1, Label2, Label3, lblHomePage, lblCoBrand, Line1 and cmdOK. Each of these should be findable by that name. The form also keeps its own private copy of a plain-text label helper, which nearly matches helpers in the nag screens and can drift from them. Plain-text labels should look and wrap the same on every form, with nothing visible changing on the About box.

The About form builds its controls in the constructor and never gives any of them an object name. Picture1, Line1 and cmdOK are created with a bare new. The three text labels come from a local addText helper, and the two links come from addLink. A lookup by name such as findChild for "cmdOK" therefore finds nothing, and the widget tree shows every control as anonymous. addText makes a QLabel with plain-text format, the given geometry and font, top-left alignment, word wrap turned on, and an accessible name equal to its text. frmNagScreen2 has an addLabel that does almost the same thing with wrapping left to the caller. frmNagScreen has another addLabel that always wraps and takes no text or font. Three helpers that nearly agree are how look and wrapping drift between forms.

I want one plain-label builder in the shared controls module, next to addSponsorLine and addAdvertisementPanel. It takes the parent, text, geometry and font, plus an explicit wrapping choice, so each caller says whether it wraps. An enum reads better than a bare bool at the call site. Naming should go through the named helper that the shared module will reach through form.h. I take it to set the object name and return the same typed pointer, so each assignment can wrap its constructor or helper call in one expression. A separate setObjectName line after every widget would double the constructor's length, and it would be easy to miss one. For this form the names are the member names, so a name and its field always match.

The About labels all wrap today, so each call passes Wrapping::Words. The bold caption label keeps its Verdana 9.75 bold font. The description keeps Verdana 8.25, and the promotion label keeps Verdana 8.25 bold. The geometry stays the same for all three. addText called setText after construction, and the shared builder passes the text to the QLabel constructor, which comes to the same thing. One real difference is that the shared builder does not set an accessible name. I expect QLabel's accessibility interface to report its text as the name anyway, but I need to check that with a screen-reader query or a QAccessible test before I rely on it. The explicit accessible names on Picture1 and cmdOK stay as they are.

Other parts of the project have to move together. addAdvertisementPanel now calls bringAdvertisementToFront instead of BringAdvertisementToFront, so every other caller of the old name needs updating. The icon factory is now applicationIcon rather than ApplicationIcon, which affects this form's setWindowIcon and frmNagScreen's IMGIcon. The two nag screens drop their local label helpers and use the shared builder, and they get named controls in the same pass. The shared module's internal widgets get the names from the form design too: Frame2, Label61, fraFullBrand, lblCobrand and lblFullBrand.

There are edge cases to watch. frmNagScreen creates its labels with empty text and the form's own font(), and it still relies on creation order to keep lblFullBrand in front of lblCobrand, so the order of those calls must not change. The same name can appear on different forms, for example Label3 and Label2, which is harmless because lookups are scoped to each form. Frame2 appears both on frmNagScreen2 and inside the sponsor line, so I should check that no form hosts both and makes a lookup ambiguous.

A test should build the About form and find each of the eight names as a direct child of the right type. It should check that the three labels wrap, use plain-text format and keep their text. It should also check that clicking lblHomePage and lblCoBrand still sends the expected page to the URL opener.